The "platform" directory has become a catch-all. It mixes timing sources, synthesizer and SoundFont code, OS MIDI device backends and capture outputs, so it is hard to see what depends on what. These should be split into directories named for their purpose, and every includer should follow the split.

This file is the CLI play command. Today it pulls MidiOutDevices, SoundFontChoice and SystemClock from "platform/". The headers have little in common. SystemClock is a timing source like PeriodicTimer, ManualTimer and VirtualClock. SoundFontChoice belongs with the synthesizer pieces such as SoundFontLocator and SynthMidiOutput. MidiOutDevices is about the OS MIDI device backends, next to PlatformBackends. CaptureMidiOutput is a plain output. I am splitting them into "clock/", "synth/", "backends/" and "output/". The split follows what each header is for, not which platform it runs on, so a clock-only user such as CLSMIDIData no longer shares a directory with the synth code.

In this file only the include paths change. They are re-sorted alphabetically, so "backends/" moves to the top, "clock/" sits before "core/", and "synth/" goes after "playlist/". The other includers across the CLI, app, tests and benchmarks need the same edits. The build setup probably also has to add or adjust the source lists and include roots for the new directories, and that still needs a look. Nothing behaves differently. The real check is that every target, including the TSan and benchmark builds, still compiles with no stale "platform/" include left anywhere.